Every sound effect is turned into a voice by wrapping its samples in a RIFF wave and handing it to SDL_mixer's loader, which converts it to the device's rate and layout right away. That conversion is slow, and because every effect is converted when it is made, starting the game pays for all of them, including ones that never play. Common effects should be converted to the device format more cheaply, and only when first played, so that startup costs only what is actually heard. Effects the cheaper path cannot handle should still play as they do today.

Right now MakeVoice reads the sample rate out of the format block and rejects a rate of zero. It then builds a RIFF wave with MakeRiffWave, opens it with SDL_RWFromConstMem, and calls Mix_LoadWAV_RW, which converts the samples to the device's format. The resulting Mix_Chunk goes into a shared_ptr with ChunkDeleter, and every SdlVoice copy made by Duplicate shares that chunk. The whole conversion happens when the voice is made, and it runs through SDL's general-purpose path whether the effect ever plays or not.

The project has, or is getting, its own upsampling step in EffectResampler.h. It offers CanUpsampleEffect, which takes the source rate, channels, bits, device frequency and output channels, and UpsampleEffect, which turns source bytes into int16 samples at an integer factor. I want to use it wherever it applies: the format tag is PCM, the session format is AUDIO_S16SYS, and CanUpsampleEffect agrees. The factor is session frequency divided by the rate, so the rate must fit an int. I cap it at INT32_MAX / 2 before casting. Anything outside those conditions keeps the old SDL load, converted up front.

To make the conversion lazy and still share it between duplicates, I put a small EffectSamples object between the voice and the chunk. It is built one of two ways: from an already converted chunk (the SDL path), or from the raw source bytes plus channels, factor and device channels. Its Chunk() method converts on the first call and then drops the source whether or not the conversion worked, so a failure is not retried on every play. The chunk comes from Mix_QuickLoad_RAW, which does not copy, so its deleter captures the shared sample vector and keeps that buffer alive as long as the chunk lives. I also guard against an empty result and against a byte size too large for Uint32.

SdlVoice now holds the EffectSamples shared_ptr, and Duplicate passes it along, so all voices of one effect share a single conversion. Play fetches the chunk into chunk_ before it uses it, and returns quietly if there is none. chunk_ stays a member because view_ and the fade logic further down still read it. session_ still comes first among the members, so the session outlives the chunks. The chunks live inside EffectSamples and the voices' own copies, which are destroyed before session_.

In the format block I read channels at offset 2 and bits per sample at offset 14, using a small little-endian helper. MakeVoice presumably checks the block's length earlier, since it already reads bytes 4 through 7. It still needs a look whether 16 bytes are guaranteed, or whether a short block must fall back.

Tests should pin down several things. Making a served voice must not convert anything until Play is called. Duplicates must share one converted buffer. A failed conversion must leave Play doing nothing, without crashing or retrying. Non-PCM data, a non-S16 device, or a rate the resampler refuses must still go through Mix_LoadWAV_RW. Finally, the chunk's data must stay valid while a fade still holds view_, even after the last voice is gone.